When the main window is destroyed without being closed, its position and size are not saved. This happens when the session ends or the program is told to quit. The next start then opens the window in an old or default place. Any frame that has been on screen should remember where it was, however it goes away.

Today the frame saves its place through SavePlacement, and placement_saved_ appears to track that. The header also keeps applied_, the last placement applied, which is only used to show the frame in its state. A frame that is torn down without a closeEvent probably never reaches the save path, so its geometry is lost. I drop applied_ and add shown_once_, set in a new showEvent override. showEvent also clears placement_saved_, because the frame is back on screen and the old save no longer reflects it. SavePlacement sets placement_saved_ itself, so every save marks the flag.

The destructor then saves when the frame has been shown and its place has not been saved since. A frame that was never shown is skipped, so nothing is written for it, which keeps a never-displayed run from storing a placement. A normal close that already saved is not saved twice. I still need to check that CurrentPlacement gives sensible values after DestroyWindow. The test should start the app, set a geometry, destroy the app without closing, then decode MainWndPos and expect that same rectangle. This needs a fixture helper that resets the app without closing it.